Our parameterized host tests are hard to read when they fail. Case names come out as bare indices, and one suite rolls its own "case" plus index naming. The parameter structs have no printer, so a failure shows the parameter as an opaque byte dump. With long tables of sizes, dates, paths, UTF-8 inputs and file extensions, nobody can tell which row broke without counting entries. Every parameterized suite should report its cases the same way, and a failing case should show its input in a form a person can read, so failures can be triaged at a glance.

Right now the suites in this file, SizeTextTest, DateTextTest, FolderTextTest, Utf8TextTest and PdfExtensionTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore names each case by its position in the Values list. The parameter structs SizeCase, DateCase, PathCase, Utf8Case and ExtensionCase have no printer either. When an assertion inside a TEST_P fails, gtest falls back to dumping the object's bytes. For a struct holding a const char* that is just a pointer value, and it says nothing about the row.

I see two separate gaps, and I want to close both in one pass. The first is naming. I want one shared name generator, host_test::CaseName(), in a small header that every host test can include. The LockGuessTest suite already hand-writes a lambda that returns "case" plus the index. The router, call-decoding, asset and scope suites have the same need. A single helper keeps the naming consistent across files and replaces that ad-hoc lambda. The second gap is printing. For that I'll give each parameter struct a PrintTo overload that writes out the field a human would recognise: the byte count for SizeCase, seconds and nanoseconds for DateCase, the input path for PathCase, the raw input for Utf8Case, and the name for ExtensionCase. I could write a full operator<< instead, but PrintTo is the hook gtest looks for specifically. It stays test-only and doesn't suggest these structs are meant to be streamed elsewhere.

The overloads have to sit in the same namespace as their structs, the anonymous namespace inside korvel, so gtest finds them through argument-dependent lookup. I'll put each one right after its struct and before the fixture class.

Uniqueness needs care. Gtest rejects duplicate case names within a suite. Several inputs also contain characters that are not legal in a test name: the slashes in "/" and "//", the empty path, the dots in ".pdf" and "..pdf", and the invalid UTF-8 bytes in the Utf8Case rows. Whatever CaseName produces, it has to stay unique and valid for all of these. Keeping the index in the name is probably the simplest guarantee, so I need to check how the helper builds names. The printed values raise a related point. The Utf8Case printer writes the raw bytes unchanged, including the malformed sequences. That is acceptable in failure output, but it must not leak into the names. An empty path prints as nothing, which is fine because the rows are still told apart by position.

The header include goes at the top of this file. The trailing comment "above U+10FFFF" on the last Utf8Case row has to stay readable once the extra argument follows the closing parenthesis. I'll keep it on the final line of that instantiation.

The other test files need the same treatment: glob and grant matching, path and opener scopes, wrong-type router calls, bad call bodies, asset resolution, request URIs and lock guessing. Each gets the include, a PrintTo for its struct, and CaseName() as the generator.

The existing expectations don't change, so these suites should pass exactly as before. What I'll verify is that listing the tests gives stable, valid, unique names for every row, including the awkward path and UTF-8 inputs. I'll also force one failure temporarily and confirm the message shows the printed input instead of a byte dump.